The resolution limit along each axis needs too much memory and is thrown off by stray reflections. Measuring the limits keeps an (s, I/sigma) pair for every symmetry mate in every 20-degree cone, then sorts it, which grows with the data and is wasteful on large merged sets. A handful of reflections far beyond the rest also stretch the shells out to the single most distant one, which leaves the outer shells nearly empty and can shift or block a limit. The limits should come out the same on clean data, ignore such strays, and use memory that does not grow with the data.

Today measureLimits walks the merged reflections, expands each into its mates and, for every axis whose cone holds a mate, appends (length, I/sigma) to a per-axis vector. Each vector is then sorted and handed to binShells. binShells takes the first and last s as the ends of the range, and tries shell counts from the smaller of kMostShells and total / kFewestInShell down to kFewestShells. For each count it rebins the whole list and keeps the first count whose shells all hold kFewestInShell. So memory is a pair per mate per cone, and the top of the range is set by the single largest s. One stray far past the data stretches every shell outward, and the outer shells end up with too few reflections.

The sort is not really needed. binShells only uses the ordering to read the two ends, and the binning itself is a count and a sum per shell. The count of shells is chosen only after the counts are known, so I tally every count from kFewestShells to kMostShells at once. Each add bumps one slot in each layout: 3 slots, then 4, and so on up to kMostShells, all packed into flat counts_ and sums_. shells() then walks down from the largest allowed count and builds the Shell bounds and means straight from those slots, with the same equal-volume formula in s³ as before. That is a fixed amount of state per axis. ShellTally replaces binShells in the header, since the tests reach it there.

The low end of each cone was the smallest s in it. To keep shell placement unchanged I need that before tallying, so I go over the data twice through one lambda, eachInCones: the first pass takes the per-axis minimum, the second adds to the tallies. Using 0 as the low end would save a pass but would move every shell boundary.

For the high end, dataEdge finds the s below which all but one in kStrayShare of the merged reflections lie. It keeps a min-heap, using std::greater, of the largest merged.size() / kStrayShare + 1 values of s², so the top is the cutoff. That is far smaller than copying every s² for nth_element. It works on the asymmetric-unit indices, which is enough because equivalents share |s|. Mates with length greater than the edge are skipped in both passes. There is a small risk here: a mate's length is computed separately from the unit's, so rounding could drop the reflection sitting exactly at the edge. That costs one reflection and seems harmless. With no merged reflections the edge is 0, every mate is skipped, the total is 0, and TooFewReflections is thrown. Its message now reports tallies[i].total() instead of the cone vector's size. A cone with no mates keeps lowest equal to the edge, so low3 equals high3, share is 0, and nothing is added anyway.

MergedReflection now stores a packed key with h(), k() and l() accessors, so the loops here and in fitFalloff call those instead of reading fields.

Tests should check that ShellTally gives the same shells as binning a sorted list would. They should also check that dataEdge ignores a few distant strays while keeping the bulk. Because off the axis the 20-degree cone takes reflections nearer the larger limits, the known-falloff test's tolerance widens to 1.5 shells on the upper bound of the limit. The merge test can no longer select by observation count, since that field is gone, and matches on intensity instead.